In the contacts window, only a mouse click on a grid row changes the contact the window works on. Moving the highlight with the arrow keys, Home or End leaves the edit fields, Delete and Update on the previous contact. The operator can delete or overwrite a contact other than the one highlighted. Any way of moving the highlight should make that row's contact current. A refused move should put the highlight back on the contact being edited. A new contact should get its own row while it is composed. After a delete, the next contact should be selected, or the previous one if the deleted contact was last.

Right now the grid's only link to the cursor is the QTableView::clicked signal, which calls selectRow. Keyboard navigation moves the view's current index without emitting clicked. After that, the highlight and the cursor disagree, and nothing brings them back together. selectRow, deleteButtonClick and UpdatebuttonClick each call reloadGrid just before they finish with showControls. That function reads every name and ID of the view again and resets the model, so each save or delete costs a full scan. It also resets the view, which hides how far out of step the highlight can get.

I'll listen to the selection model's currentRowChanged signal instead, which covers mouse and keyboard alike. The risk is that the window moves the highlight itself all the time: after a save, a delete or a reload. Each of those moves would come back as an operator move, and the handler could save or recurse. So I need a flag, m_syncingGrid, that is set for the length of every programmatic move and restored by a QScopedValueRollback so an exception cannot leave it stuck. One helper, setGridCurrent, puts the row indicator, the selection and the scroll position on a row under that flag. reloadGrid uses it too.

Since highlight changes will now arrive often, the model should follow each change row by row instead of being re-read. GridModel needs insertRow, removeRow and a setCurrent that emits headerDataChanged for the old and new indicator rows. After a save, the saved contact may sort elsewhere because its name changed. Unticking the group shown may also take it out of the view. So the cursor needs currentInView and positionInView, each one indexed count query. followSaved then removes the old row, asks whether the contact still belongs, and inserts it at its position. If it no longer belongs, followSaved goes to First. Tracking the cursor's row through cursorRow by name works because names are unique.

The edge cases matter here. New Contact inserts a blank row where the current contact stood, or at row 0 when there is none, and records it in m_insertRow. Cancel, a save, or moving off the new row drops it again. Moving onto the row being composed does nothing. Moving away now has to decide explicitly: a modified edit or insert is posted and followed; an untouched one is cancelled. Before, that decision probably sat inside findName. If the post throws, runGuarded reports it, and selectRow puts the highlight back on m_grid->current. For delete, I capture the row before Delete, remove it, and ask the cursor where it landed. That gives the following contact, or the previous one when the last was deleted.

Some smaller things belong in the same change. UpdatebuttonClick and GroupSelectComboBoxChange are not wrapped in guarded, unlike the other buttons. The duplicate-name message relies on the error text containing "Key violation". A KeyViolationError type thrown by Post is sturdier than matching the message. m_filling in showControls is set and cleared by hand, and a scoped rollback fixes that. The socket client's m_inDataIn has the same shape and gets the same treatment.

Tests should pin several behaviours. Clicking a row and then pressing Down twice moves both the edit fields and the highlight. Deleting the last contact lands on the one before it. Ctrl+Home followed by an Update saves to the right contact, which a fresh cursor can confirm. A refused move, such as leaving with an empty ID, returns the highlight to the edited row. The existing test for dropping an empty new contact must now expect the blank row first, which shifts its target row index up by one.